The serial line provider can place calls through a modem, but it has no proper answering side. When a line device is opened to answer calls on a serial modem, an incoming RING has to be offered and accepted as a call. The modem should be answered with ATA on the AnswerOnRing-th ring, and on CONNECT the modem should pass to the COM port for the fax session. Several other cases must end the call as failed, close the line, leave no locks or descriptors behind and write a sensible history: the modem refuses, it is held by someone else, it vanishes, or the ringing stops before the call is answered.

Today the serial line provider handles outgoing calls and a modem that vanishes mid-call. It has message handlers for delivery, vanished devices and tty events. Open ignores the privileges the application asks for, so a line opened as owner to receive calls behaves like any other line. Nothing watches the modem while the line sits idle. A RING therefore never turns into an offered call, and a TFxTapiDevice that calls AnswerCalls has nothing to react to on a real serial line.

The provider needs to notice an owner open and take the modem, holding the same locks it takes when dialling. It then has to read what the modem says and turn each RING into a call that is offered, accepted and rung. On the configured ring it sends ATA, and it reads CONNECT or a refusal such as NO CARRIER or ERROR as the answer. I route these events through the provider's own message window as new messages, the same way delivery and vanished devices already reach it, so that all line state changes happen on one thread. Once CONNECT arrives, the descriptor belongs to the port. Any later RING is data for the port, not a new call, and that is easy to get wrong if the modem reader keeps running.

Ordering matters for callers. With a simulated provider, an offered call should be reported only once it is taken, so the existing device test that expected CallStateOffering before dialtone drops that entry. The answering tests in the other file pin down the offered, accepted, ringing and connected sequence instead. The passthrough send test and this file both need the same setup: a configured line alias, and afterwards a check that the modem is free again under both names. I move that into a shared rig header so the alias configuration and the "modem left free" assertion are written once.

For this file I add an AnsweringSerialLine fixture. It builds a TFxTapiDevice over a TFxComPort with tapi mode on and auto-open off, and records ring counts from the line device state messages and failures from OnTapiFail. Listening is confirmed by the alias lock appearing under /var/lock, so the suite is skipped when that folder is not writable. TearDown destroys the device and closes the port. It then checks descriptors: one fewer if the test closed the master, otherwise the shared check that the modem opens freely again.

The edge cases each get a test. First, the second ring gets ATA. CONNECT 9600 then hands the modem to the port, where AT+FRH=3 goes through and a later RING is read by the port without adding a ring. Cancelling closes the port, and the history reads accepting, answering, connected, cancelled, dropped, call finished. Second, NO CARRIER and ERROR after ATA each end the call as failed and release the lock, with history ending in dropped, call finished and dial failed. The loop runs twice on the same device, so it also shows that listening can start again after a failure. Third, a modem already opened by another dispatcher makes AnswerCalls fail, and that holder's UUCP lock stays with our pid. Fourth, closing the master while the line is listening or while the call is ringing closes the line and removes both locks, which I parameterise over the two moments.

Finally, a call whose rings stop before it is answered must end. The provider gets a RingGapMs knob for this, so the test can set it to 100 with AnswerOnRing at 3. The test then checks that nothing was written to the modem and that exactly one failure was reported.